Exception messages from the native module can still leak the password in a URL's user part, or the signature of a signed URL, to Python. Today redaction happens only in a few storage-error paths that call the redaction helper by hand. Other paths skip it: plain raise calls, formatted raises, the catch-all that turns a C++ exception into SystemError, and messages CPython formats around a user's str, such as an unexpected keyword name. Every exception text the module hands to Python should lose those secrets and nothing else, whoever wrote it, without each call site having to remember.

Right now `py::raise` builds the message with `PyUnicode_FromStringAndSize` and sets it as is. The `guard` fallback uses `PyErr_Format` and `PyErr_SetString` directly. The errors file has its own `make` helper and calls `zelk_url::redact_credentials` at each storage-error branch. Redaction is therefore opt-in per call site. Any text that goes through `raise`, `raise_fmt` or a `what()` string reaches Python unredacted, and that includes text from a std exception that happens to quote a URL.

I'll make one place the only way out. `exception_text` takes a `string_view` and returns a redacted str. An overload takes a CPython str, for messages CPython has already formatted. `raise`, a new `raise_format` (a PyErr_Format equivalent), a `new_exception` that replaces the errors file's `make`, and `make_os_error` all go through it. With that in place, the per-branch `redact_credentials` calls in `storage_error_value` become redundant and can go. That is probably true only if `to_py` builds its message through this path too, so that still needs a look. Redacting at each call site instead would keep the same risk of someone forgetting. `raise_fmt` probably already forwards to `raise`, but I should confirm that.

Edge cases. For a byte string I decode with "replace", because C++ text may not be valid UTF-8; a trailing 0xff should become U+FFFD. A CPython str may hold lone surrogates from "%U", and `PyUnicode_AsUTF8AndSize` fails on those. In that case I clear the error, encode with "surrogatepass", redact, and decode back with "surrogatepass". Redaction only cuts at ASCII bytes, so the surrogates come back whole. When `may_carry_credentials` says the text can't change, I hand back a new reference to the original str rather than rebuilding it. `redact_credentials` may throw, which would mean allocation failure, so I map that to `PyErr_NoMemory` and keep `exception_text` `noexcept`.

The tests should run each path (raise, raise_fmt, raise_format, new_exception, a thrown runtime_error, and non-UTF-8 text) and check that `KEY:SECRET@` becomes `KEY:<redacted>@` and `sig=SECRET` becomes `sig=<redacted>`. They should also check that ordinary text such as `?a=1&b=2 user@host s3://b/a:b@c` comes through unchanged. Finally, an unexpected keyword argument named with a secret, and one holding a lone surrogate, should come back redacted with the surrogate intact.